When Reopen is used on a camera whose function tag 34 is 1 and reading its second block (id 34) fails, nothing is reported and the block quietly falls back to its start values. The failure should be reported the way Reopen reports a failed CameraParams read, and the block should keep what it held.

Today `readExtendedParams` returns early only when tag 34 is 1 and `getConfigParam(handle, 34, &ext, 0)` succeeds (non-zero). In every other case, including a failed read on a camera that has the block, it resets `ext` to `ExtendedParams{}` with its size set. So on Reopen a failed read gives no error message and leaves start values in the block. That is inconsistent with CameraParams: Reopen calls `showCameraError()` when that read returns 0, and that record keeps its contents. I will make `readExtendedParams` return a bool. When tag 34 is 1, it returns the read's outcome and leaves `ext` untouched on failure. Only a camera without the block gets the start values, and that case returns true. In the Reopen branch, a false result calls `showCameraError()`. The other openings ignore the result and stay silent, matching how they handle a CameraParams failure. The header comment and the comment above `readOpenedCamera` need to say this.

The test opens a camera with tag 34 set to 1 and records `ext`. It then makes the simulator fail id 34 with code 122 and calls `reopenCamera()`. It expects exactly one desktop message, "the input param is incorrect", the block to be the same as before, and the handle to still be non-null.